Toolbar icons that are built only when first drawn do not draw the same as the icon they wrap. Asked for a pixmap at a given size and device pixel ratio, the deferred icon can return a pixmap of a different size or ratio than the wrapped icon would, and its reported actual size can disagree with the pixmap it hands out. On high-DPI screens this likely shows as wrongly scaled toolbar buttons. A deferred icon should be indistinguishable from the real one at every size and ratio, and should still be built only once, on first use.

The engine behind the deferred icon, LazyIconEngine, passes each request straight on to the icon it builds. Its pixmap override calls icon().pixmap(size, mode, state), scaledPixmap calls icon().pixmap(size, scale, mode, state), and actualSize calls icon().actualSize(size, mode, state). The trouble is units. The sizes an engine is asked about are in device pixels. The QIcon calls it forwards to probably read the size as logical pixels. The overload without a ratio probably also applies the application's own device pixel ratio. So on a scaled screen the wrapped icon is asked for something bigger than was meant, and the scale ends up applied twice.

I want each forwarded request to mean the same thing to the wrapped icon. In pixmap I pass an explicit ratio of 1.0, so a device-pixel size stays a device-pixel size. In scaledPixmap I divide the size by scale before passing scale along, so the logical size times the ratio gives back the device size I was asked for. For actualSize I could keep delegating to the wrapped icon's actualSize. But that can disagree with what pixmap really returns, so I derive it from the size of my own pixmap. That way the two can never drift apart. The paint and availableSizes overrides already look correct, and I leave them alone. A short comment on the engine should say that its inputs are in device pixels.

Fractional ratios such as 1.5 matter here, because dividing the size by scale rounds. Sizes between the ones the wrapped icon holds matter too, as do sizes larger than all of them, where the icon can only scale down. Copying the QIcon must not trigger the build. isNull must also stay false before anything is drawn.

In the tests, a new case should build a two-pixmap icon, 16 pixels red and 32 pixels blue, and wrap it. For several sizes and ratios, including 20 at 1.5 and 64 at 1.0, it should compare size, devicePixelRatio and a sample pixel colour against the plain icon, and compare actualSize and availableSizes as well. It should also count the builds, expecting none after copying and exactly one at the end. The existing toolbar check uses icon().isNull(), which only proves that an engine exists, so it should ask for a 16×16 pixmap and check that the pixmap is not null.